The live timer has no way to turn off the running difference to the comparison lap. Some drivers find it distracting. They want a general setting, on by default, that survives a restart. A settings file saved with the defaults must stay byte-for-byte the same, so earlier builds can still read it.

The settings class has no place to hold this choice. I am adding a member `iLiveDelta` that defaults to 1, with a getter and a setter. The setter turns any nonzero value into 1, so the stored value is always 0 or 1, and the settings table can treat it as a plain switch. `CopyFrom` has to copy the new member too. The menu entry and the number accessors live in another file and only need the new case added there.

Persistence is the tricky part. The later items, the gpsd host and port, are written only when needed. I will extend `LaterItemCount` so it returns 3 when the live delta is off, and write a single Int16 0 in that case. `ReadFrom` must set the member back to 1 before reading, so a file that ends early keeps the default. A stored nonzero value reads as on. A truncated item is damage and also reads as on. The tests should cover each of these: saving with it off, reading an older short file, a stored 1, half an item, and switching it back on so the file returns to the default bytes.